Two test files each carry their own private copy of the same helper, which pulls the last regex capture out of the launcher's record. A second file also has its own substring counter. These copies are duplicated and can drift apart. The tests should share one implementation from the common test support code.

In this test file, `last_match` sits in the anonymous namespace. It takes the launcher's `record()`, runs a `std::sregex_iterator` over it, and returns the first capture group of the last match, or an empty string if nothing matches. A second test file has an identical copy of `last_match` plus a `count_of` that counts occurrences of a needle, overlaps included, by advancing one character after each hit. I don't want to keep near-identical copies by hand. The fix is to move both helpers into the shared test support source next to `unused_port` and `tagged_lines`, and declare them in the support header inside `tarnwick::testing`.

Since this file is already in that namespace, its callers keep using the plain names without edits. Once the local copy is gone, `<regex>` is no longer needed here, and the include moves to the support source. The behaviour of both helpers must stay exactly the same: empty string on no match, the last match wins, and overlapping counts. With no behaviour change, the existing tests that call them are the check. They should compile and pass unchanged, and the build should show no duplicate or conflicting definitions. I still need to grep the other test files for further private copies.